Choosing the medieval theme (id 2) still gives the classic flat 2D board, because the theme table only knows the animated view and the 3D classic theme. Theme 2 should now build its own medieval parchment view, so players who pick it get the intended look.

Today BuildThemeView returns TAnim for id 0 and TPlateau3D_6 for id 6. Every other id, including 2, falls through to Tplateau2D_1 and reports theme 1. The medieval view class Tplateau2D_manu now exists, so theme 2 no longer needs the fallback. I add one branch for id 2 that builds Tplateau2D_manu with the same game, viewer, scene and host arguments and reports 2 as the built id. I keep the same one-line-per-theme form rather than adding a lookup table, since only a few themes are real so far. Every other id keeps the flat board as theme 1.

The RebuildView theme-table test needs updating. It should expect ThemeId 2 and help context 152 for id 2, a Tplateau2D_manu view only for that id, and Tplateau2D_1 only where the built id is 1. A GL test should also check that the page is drawn lit, brighter under its middle light than at the edge.